The code that removes or moves planets, asteroids and ships repeats the same steps in every routine: unlink the record, wait for the drawing thread, clear pointers to it, free it. Each copy can drift from the others. The planet panel has its own copy of the take-off logic so the player's ship keeps its equipment. The launch circle radius and the power formula are written in as literal numbers. I want one shared path for discarding a record and one take-off path that can optionally keep equipment. The radius and the power formula should come from the shared game rules, with behaviour unchanged.

Right now DestroyPlanet, RemovePlanet, DestroyAsteroid, DestroyShip, the two Transfer functions, TransferShipInSpace, LandShip and TakeOffShip each end the same way. They call Unlink, then CurrentPlatform().waitListFree for the list kind, then the matching Forget function, then delete. The planet panel does this again in its own FreeDockedShip, and that copy never waits at all. StartShip on the panel also rebuilds a launched ship field by field, equipment and weapon readiness included. It places the ship on the launch circle and inserts it into open space, which duplicates what TakeOffShip does except for the equipment.

The waits are the odd part. As I understand the threading, the game thread does all removal under the game lock, so the drawing thread can never meet a record while it is being freed. The per-list wait adds nothing, and the panel's copy already works without it. I'll drop the waits and state the lock rule in the header comment. Before trusting this I still need to confirm that every caller runs under the lock.

For the discard step I'll add public Discard overloads for Planet, Asteroid and Ship lists. All three forward to one template that unlinks the record, picks the right Forget function with if constexpr, and deletes it. I prefer overloads to a public template because callers get a fixed, documented set of types, and the panel's SellShip can call Discard on planet->docks directly. On top of that, DiscardPlanet frees the docked ships against a given player, lowers the owner's planet count and discards the planet. DestroyPlanet passes planet->owner and RemovePlanet passes nullptr, which keeps the same counting difference the two have today. DestroyShip still lowers shipCount before discarding.

The ship-copy helper becomes MovedShip, which allocates the new record and copies the core fields. CopyEquipment copies equip and weaponReady. TakeOff takes a flag for keeping equipment. TakeOffShip passes false, so it still launches with no equipment and no readiness. TakeOffShipEquipped passes true, and StartShip calls it with planet->docks and the planet's position. The new ship is still inserted before the docked one is freed. That order matters because DiscardRecord's ForgetShip clears g_dockSelection when it points at the ship; the panel's own clearing of it stays as it is. The model sprite is copied only when a model is present, as before. The computer players lose their local BuildShip; where ship building lives now still needs a look.

LaunchCirclePlace will use kLaunchRadius from map_rules for the random span, the square root term and the y offset. If that constant holds the radius the literals encoded, 2500 = 50 squared, the placement sequence for a given seed is unchanged. RecordPower will store PlayerPower(player), and the header wording will follow both changes.

Tests should check the following. A discarded record leaves its list and no selection or hover pointer still refers to it. DestroyPlanet and RemovePlanet charge docked ships to the right owners and lower the planet count once. A ship launched through TakeOffShipEquipped keeps equip and weaponReady, while one launched through TakeOffShip has neither. Either kind lands on the launch circle with zero action points and its model's sprite. A fixed seed gives the same launch point as before. RecordPower matches PlayerPower, and the history still grows past the end of the game.